The evaluation file written by `evaluate` stops at "Next inspection". It does not show whether a reading passed its plausibility check. It gives no rate fitted across all surveys and no confidence bound on that rate. It also leaves out the minimum thickness it judged against and the interval rule it applied. Without these, a reviewer cannot see why a point got its date or whether to trust the reading. The file should end with six more columns: Check, LS rate, LS error, LS upper, Minimum and Rule. The decimal separator must apply to them as it does to the existing columns.

At present the CLI end-to-end test compares the `evaluate` output against a 15-column header and 15 fields per point. The writer now appends six columns, so the test's `kHeader` and every expected line have to grow to match. The header must match the writer's `headerLine` text exactly. The point lines need the new figures worked out by hand, not copied from output.

For the three-survey archive, x is 0, 1.0021 and 2.0014 years. Cell 1's least-squares slope comes out at -0.44967 with a standard error of 0.02920. With one degree of freedom, t is 6.3138, so the upper bound is 0.44967 + 6.3138 × 0.02920 ≈ 0.634. The writer shows loss as a positive rate of 0.450. I record that arithmetic in the test comment so the expectation can be checked later. Cell 4 grew, and that is an edge case. The fitted rate is -0.100, the error rounds to 0.000, and the upper bound is -0.099. The check column stays empty because the growth is within the tolerance. I reword the comment to say so, since a larger gain would probably be flagged as suspect. The minimum is printed with three decimals, 8.000, and each thickness line names the "half-life" rule, which is probably the default.

The middle-survey case matters too. When only the first survey counts, there are two readings and no least-squares fit. The LS columns stay empty, but Minimum and Rule are still filled. The comma separator has to reach the new columns as well, giving "8,000". Pinning down both cases keeps the "no fit" path and the localisation honest.

I pass the rule name into the line as a parameter instead of storing it on each point. The rule belongs to the group, through `rulesOf(group)`, not to the point. The writer already has the evaluation in hand when it writes. Points that are not thicknesses get an empty rule. The plain `fields` path also passes an empty rule, and I should check that no caller expects it to carry one. Splitting into basic and extra fields lets the unit tests keep comparing the original 15 columns unchanged. New checked-figure tests then cover checks, least squares, rules and overdue points, each line worked out by hand. The status texts gain "overdue", "suspect" and "rejected", and the check texts their own set. I should still verify that the enum order in the evaluation code matches those lists.